The logic for walking a level's records from head to tail is duplicated. The write buffer's newest-record lookup on a cache miss keeps its own hand-rolled loop over the ring buffer, and another source file has a private helper that does the same traversal. Keep one shared traversal for both places, so that fixes to position or wrap-around handling only have to be made once. Newest-record lookup must behave exactly as it does today.

Right now `WriteBuffer::extract_newest` does its own level walk on a miss. It loads the lblock entry, works out the ring size as `dblocks * block_size()`, reads the head and tail positions, and throws `error_empty` if they are equal. Otherwise it runs `read_record` with an `LblockCursor` until it reaches tail and keeps the last record it read. The other file has a templated `for_each_record` with a local comment on it. That helper does the same arithmetic and calls a visitor with each record and the position after it, stopping when the visitor returns false. I'm moving that helper into a shared header, `tsdb/level_records.h`, and including it from both files.

In `extract_newest` I keep the last record in a `std::optional` and return true from the visitor every time, so the walk reaches the tail. If the optional is still empty, the level had no records, which is the same head-equals-tail case that throws today. One difference to remember is that the helper builds a fresh record on each step instead of reusing one. Tests should check that a single-record level, a level that has wrapped around, and an empty level (which must still throw) all give the same newest record as before, and that this record is stored in the buffer.